The Qt message sink's public header exposes a line-break conversion helper and pulls in QString just for that helper, even though nothing outside the sink needs it. The sink's public interface should stay minimal, and behaviour must not change: the core's "\r" separators still show as line breaks.

Right now QtMessageSink declares a public static DisplayText that turns the core's "\r" and "\r\n" separators into "\n". That is the only reason its header includes QString. The helper is purely an implementation detail of notify and ask. I'll move it into the anonymous namespace in the .cpp, next to BoxIcon, and keep its comment and body. Then I'll drop the declaration and the QString include from the header. I'm making it a file-local free function and not a private static, because a private static would still need QString in the header and would still expose the name.

Any other code that called QtMessageSink::DisplayText, probably a test, needs a look, and it would have to test the conversion through notify or ask. Other files that relied on the header bringing in QString now need their own include. A test should pin down that a message containing "\r" and "\r\n" reaches the box text with each one turned into a single "\n".